After any insert or erase in the middle of a TRecordList, IndexOfRecord only knows where records used to stand. Looking up a record that has shifted, or one that is not listed, costs a full rebuild pass over the list, and Move has its own repair loop whose cost grows with the distance moved. Code that mixes edits with lookups therefore pays linear time again and again. Lookups should stay constant time across push_back, insert, erase and Move whenever every record number is listed at most once, and a scan should remain the fallback otherwise.

Today places_ maps a record number to the logical position its entry had when last noted. push_back and insert note the new entry's position, but insert and erase shift every later entry by one and only clear places_fresh_. IndexOfRecord then checks the stored position against the entry there. On a mismatch, or on a miss while the map is not fresh, it calls BuildPlaces, which is a full pass. Move tries to avoid that by rewriting the positions from low to high after its erase and insert, so it costs the whole distance moved. The map tracks the wrong thing: a logical position changes for every entry behind an edit.

The storage is blocked, with heads_ giving each block's first slot. An insert or erase only physically rewrites the entries shifted inside the affected block and one entry handed across each later block boundary. Every other entry keeps its slot, and its logical position follows from the slot and its block's head. So I will map record numbers to slots. Then every physical write can keep the map exact with bounded work. A new Put(slot, entry) will do every slot write in push_back, insert and erase and record the slot when places_known_ is set. erase sets the removed record's entry to -1 first. Because erased records are cleared, places_ now means "listed at this slot, or -1", and places_fresh_ can go away.

NotePlace loses its position argument and only admits the entry. It still grows the map for a record number slightly past the end, drops the map for negative or far-off numbers, and drops it when places_[r] is already non-negative. That last check is now a plain duplicate test, with no need to read the slot back. It returns whether the map survives, although push_back and insert can ignore the result because Put checks places_known_ itself. Once the map is dropped, Put stops touching it and nothing indexes it with a bad record number. BuildPlaces stores SlotOf(i) instead of i. Move reduces to an erase plus an insert, and the header comment about its cost changes to match.

IndexOfRecord becomes: if places_known_ or a successful BuildPlaces, range-check the record number, read the slot, return -1 for a negative one, and otherwise convert the slot to a position through heads_ of its block. I keep a cheap guard that the position is below size_ and that the slot really holds the record. If not, I clear places_known_ and fall through to ScanForRecord. That should not happen while every write goes through Put. The header says writable operator[] invalidates the map, and I still need to look at whether operator[] clears places_known_ so this holds. clear and swap just drop the fresh flag.

Edge cases include inserting at the end, which goes through push_back, and erasing the last entry in a partly filled block. Another is the wrap-around arithmetic in the slot-to-position conversion, which needs the mask to be applied after subtracting the head. Duplicates listed twice must still end in a scan that finds the first entry, and places_refused_ must keep suppressing repeated failing rebuilds until the entries change. A record erased and then reinserted must not be taken as a duplicate, and clearing on erase covers that.

The existing move test checks the moved record's index after each step. I will extend it to check every record's IndexOfRecord against the model after the moves. That pins down that the entries shifted between blocks are mapped correctly, not just the one that moved. Ideally it also shows that no rebuild is needed to get there.